The platform layer has no way to compute SHA-256. The publisher needs to bind a version label to the exact bytes of its manifest, and the checks need to compare what they fetch against that digest. Both need a streaming digest that returns lower-case hex, on Linux and on Windows.

Today this header offers AES-256-CBC encrypt and decrypt, but it has no digest. For manifest binding, the publisher and the checkers must agree on a SHA-256 hex string computed over the exact bytes. A manifest can be large, or can arrive in pieces, so I want an incremental hasher and not only a one-shot call. I plan a move-only Sha256 class that hides its state behind a unique_ptr to an opaque struct. That keeps the OpenSSL and CNG types out of the header, so <memory> becomes its only new include. It has update(data, size) and finish() returning optional<string>. The result is empty when any system call fails, so callers never compare against a half-computed value. I'll also add a one-piece sha256_hex(string_view) wrapper.

The class is documented as one thread at a time, and nothing may be fed after finish. The two back ends still need a look, especially the CNG handle cleanup in the destructor and in move assignment. The test should pin down the FIPS 180-2 answers for the empty string and for "abc". It should also hash a million 'a' bytes fed in uneven 999-byte chunks, which checks that chunk boundaries don't change the digest.